The same ASCII lowercasing helper is copied into several files, including this Windows-tool lookup, and drive-letter uppercasing is written out by hand elsewhere. The copies already differ in how they write the conversion. One shared implementation is wanted so case-insensitive name matching stays consistent everywhere.

In this file, `windowsToolNamed` lowercases the program name with a file-local `lowerAscii`. That helper maps 'A'..'Z' by adding 32. Other files have their own copies that use `c - 'A' + 'a'`. One copy in the UI code also returns a QString, and the drive-map parser inlines the same loop. They all behave the same today, but nothing keeps them that way. I'll use a single helper in the platform namespace, `LowerAscii` in "platform/AsciiCase.h", along with an upper-case letter counterpart for the drive-letter check in the CLI.

Here the local helper goes, and the file calls `LowerAscii` unqualified, which resolves because the file is inside `platform::native`. Callers outside `platform` must qualify the name. The QString caller converts the result itself. Behaviour must stay the same. Only ASCII letters change, and other bytes, such as the Czech UTF-8 text, pass through untouched. The ".exe" suffix stripping runs after lowering, so "DEFRAG.EXE" still maps to Defrag. Tests should pin that, plus mixed-case names and non-ASCII bytes passing through unchanged.